In playback, each sub-picture of a decoder paces its pictures on its own clock. When channels start at different key frames, or one thread runs ahead, the windows of one playback drift apart and show pictures from different moments. Pictures with the same frame time should show together in every window. Resume should continue from the picture last shown. The caller should also be able to ask for the current playback time, both per sub-picture and for the whole decoder.

Today each SubPicture owns a PlaybackClock, m_clock. waitUntilDue asks it for each frame's due time. The clock is reset on flush. It re-reads the speed whenever pacingGeneration changes, and Decoder::wakeAll bumps that counter. Each clock anchors on its own first picture, so two channels whose first key frames differ keep a fixed offset and never agree. Nothing records which frame time was actually shown, so there is nothing for statistics or a playback-time query to return.

I'll move the clock into DecoderSettings so all sub-pictures share one. Setting speed, resuming and resetting then happen once, in Decoder, and the generation counter goes away. showPicture reports each shown frame time to the clock when the decoder is not live, and stores it in an atomic for statistics. Decoder::reset resets every sub-picture before the clock, so a picture that was pending is dropped and cannot re-anchor a clock that was just cleared. The per-thread reset on flush goes away for the same reason.

Since another sub-picture, a jump over a gap or a speed change can move the shared clock while a thread sleeps, the wait must not run all the way to the old due time. I'll cap it at PlaybackClock::kGapQuiet and then recompute. The test queues two channels with the second one starting later, sampling shownFrameTimeMs on both. It checks that they never differ by more than one frame; the existing test of sub-pictures in their own windows checks that a capture on sub-picture 1 writes its own picture at the right size.